A downstream filter can hang the whole graph. If its pin looks up or enumerates our source's pins from inside Receive, for example with FindPin, while the application calls Stop, Pause or Run on the source, neither thread moves again. Any query that peers or applications make of the pin and filter should work from any thread, the streaming worker included, while state changes happen. Random runs of Pause, Run and Stop must not deadlock, race or leak. This needs test coverage that exercises those interleavings and shows it.

Right now FilterLock is the re-entrant StateLock shared by the filter and all of its pins. PinCount and PinAt each take it. The header comment explains that RemovePin and IndexOfPin take no lock because the pin set is fixed between construction of the derived filter and its destruction. A state change holds FilterLock and waits for the streaming worker. While that happens, the worker can be inside the downstream pin's Receive. If that peer calls FindPin or enumerates our pins, it reaches PinAt or PinCount on the worker, blocks on FilterLock, and the state change waits for it forever. The lock is re-entrant only for the thread that already holds it, so it does not help here.

The cheapest fix is also the correct one. PinArrayCount and the pin array do not change while any other thread can reach the filter, so PinCount and PinAt need no lock, in the same way IndexOfPin and RemovePin already need none. I considered dropping FilterLock while the state change waits for the worker, or adding a separate lock just for pins. Both add complexity to protect data that does not change. AddPin keeps its lock because it runs during construction, and taking the lock there costs nothing. The header comment has to be rewritten so that it states the invariant and explains why these four functions must stay lock-free. Otherwise someone will "fix" them back later.

Other queries may still block in the same way. ConnectionMediaType, ConnectedTo, EnumMediaTypes, QueryId, QueryPinInfo, QueryFilterInfo and GetState could each take FilterLock somewhere in the generic framework, and I still need to check that. I won't reason through each one. Instead I'll write a helper that calls all of them on the pin and filter, and run it from two places: the sink's onReceive callback on the worker, and a second test thread that loops until told to stop. The helper has to clean up properly. It releases the media type with ReleaseTypeRecord, deletes enumerated records with DeleteTypeRecord, frees the id with CoTaskMemFree, and releases every interface it gets back, so a leak detector stays quiet.

The test connects one pin and then makes 300 state changes, each picked from Pause, Run or Stop by a std::mt19937 with a fixed seed so any failure can be reproduced. Every so often it sleeps briefly so samples actually flow. Each change must return S_OK. After every Stop the pin must report that it is not running. The test then tells the asking thread to finish, joins it, stops the filter one last time, and expects the sink to have received at least one sample, which proves the Receive-side questions actually ran.

The test has three jobs. A deadlock should show up as a hang. A data race should be reported by TSan, now that PinCount and PinAt are read with no lock held. Ownership mistakes in the query paths should show up as leaks. The test needs the random header, the type-record helpers and TestThread added to its includes.